The program cannot save or print the current topic yet, because the message-box interface has no way to ask for a file to write to or to show a print dialog. Saving and printing are wanted, and they need to be testable without real dialogs.

The scripted test double in this header implements the message-box interface. Today it records open-file requests, answers confirmations from confirmAnswers, and answers file choices from fileAnswers. The interface is gaining chooseFileToSave and showPrintDialog, so this class would no longer compile unless it overrides both. I follow the existing pattern. Each request goes into a vector, saveRequests or printRequests, so tests can check the title, filters, proposed file name, selection offer and range. Each answer comes from a deque. For saves, a null QString cancels, the same as fileAnswers. For printing, the deque holds optional PrintRange, so an empty optional cancels the dialog.

When a queue runs out, the double should probably treat it as a cancel rather than fail the test. The benchmark's silent stub also needs the two methods. Tests should check that a cancelled save writes nothing, and that the chosen range is honoured when printing.